Lock and update brackets on thread-persistent objects are written out by hand today. The image widget keeps its own private lock-holder for bitmaps, and bitmap assignment repeats StartUpdate/EndUpdate/NotifyChanged inside a try/catch. These brackets should be scope-bound helpers that any code working with such objects can share, so that a lock is always released and watchers always hear of a change exactly once, even when an exception leaves the scope.

The widget source defines a TLockScope in an anonymous namespace, which holds a TThreadPersistent's lock via EnterLock/LeaveLock. The bitmap destructor, though, pairs EnterLock and LeaveLock by hand, and Assign has a try/catch that calls EndUpdate and NotifyChanged on both the normal and the exception path. I am moving the lock holder next to TThreadPersistent in this header so the widget, the bitmap and probably other code can use it. I am also adding TUpdateScope, which calls StartUpdate on construction and, on destruction, EndUpdate followed by a single NotifyChanged. It depends on <exception> for std::uncaught_exceptions.

The tricky case is a destructor that runs during unwinding. If an OnChange handler raises there, the program terminates. So I compare std::uncaught_exceptions() against the count recorded at construction. When they match, NotifyChanged may throw out of the destructor, which is declared noexcept(false). When an exception is already in flight, I swallow whatever the handler throws, so the original exception continues. Assign then becomes a TUpdateScope plus its body, and the widget drops its local copy in favour of the shared one.

A test should check three things. First, exactly one notification on both normal and throwing paths. Second, the original exception survives a throwing handler. Third, a handler's exception propagates when there is no other exception.